Money, time and date arithmetic silently wraps around at the edge of the 64-bit range, so adding a cent to the largest amount gives a huge negative amount, and negating the most negative money or time does the same. Decimals that are too large or not a number get turned into wrong amounts, seconds or pair components instead of failing. Money times an integer also loses cents on large amounts. These datatypes should raise an "overflow" error instead of returning a wrong value. Integers keep their defined wrap-around behaviour.

Today most money, time and date operations go through wrap_add, wrap_sub, wrap_neg or a plain cast. money_money adds the two amounts with wrap_add. time_number shifts the seconds with wrap_add. date_integer and date_time move the day the same way. time_from_total casts an __int128 second count straight down to int64_t, and so does the time-by-time quotient. Decimals reach these types through round_to_integer and truncate_to_integer, whose out-of-range rule is built for integers and not for values that must stay correct. MONEY_UNIT is a double, so even an integer operand is multiplied as floating point. Money times an integer becomes a double product, which drops the low digits of amounts past 2^53.

The cause is that one wrap-around policy covers everything, but it only makes sense for integers. A money amount or a time that comes back with the wrong sign is worse than an error. I will use the checked helpers: add_checked, sub_checked and mul_checked, which use the compiler overflow builtins, plus truncate_checked and round_checked, which reject NaN and anything outside the signed range. All of them call a [[noreturn]] raise_overflow, which I define here as raising "overflow". The 128-bit paths compare against INT64_MAX and INT64_MIN before they narrow.

For money I want integers handled exactly. MONEY_UNIT becomes an int64_t. A small helper turns a number into ten-thousandths, using mul_checked for an integer and round_checked for a decimal. A second helper scales an amount by a factor: exactly through mul_checked when the factor is an integer, as a rounded double when it is a decimal. I could keep routing everything through number_as_double and only check the final conversion, but that still loses precision for large integer operands. For time and pair add and subtract, an integer operand is likewise used directly rather than rounded through a double.

Pairs are a mixed case. Their components are integers, so adding an integer still wraps with wrap_add and wrap_sub, and negating a pair still wraps. A decimal that no integer can hold raises, so multiply and divide use truncate_checked. Tuples are different again. Every byte is clamped, so a huge step is harmless. There I will saturate a decimal explicitly: NaN gives 0, and values at or beyond ±9223372036854775807.0 give INT64_MAX or INT64_MIN. That way 1e300 adds like the largest integer whatever truncate_to_integer does out of range. In native_negate, T_INTEGER keeps wrap_neg, while T_MONEY and the seconds of T_TIME use sub_checked(0, …). Time nanos negation stays as it is.

Other code has to follow. Rounding helpers elsewhere that build times or multiples need the same checks. Probably most important, the for loop steps its counter with add_values. A loop over money or time that runs up to the maximum would now raise instead of wrapping. It should treat "overflow" as the end of the loop, and stop when the counter stops moving in the bump's direction. The callers of date and time conversion functions still need a look for remaining wrap_* uses.

Tests should pin down several cases. The largest money plus a cent raises "overflow", and so does subtracting from the smallest. Negating the most negative money or time seconds raises, while negating INT64_MIN as an integer still wraps. Money times a large integer is exact beyond 2^53. A pair plus an integer wraps, but a pair plus 1e300 or NaN raises. A tuple plus 1e300 behaves like adding INT64_MAX, and a tuple plus NaN like adding 0. Time plus seconds past the range raises, as does a time-by-time quotient beyond 64 bits. Moving a date past the day range raises, and so does subtracting two far-apart dates.